The employee records window (员工档案) can only be edited one person at a time. An office that already keeps its staff list in a spreadsheet has to retype every name, staff number, department and hire date, and nobody can take the stored list out of the program. The window needs a way to bring in a list from a file and a way to write the stored list out to a file.

Before an import stores anything, the user should see what it would add and update and which rows are skipped, with the line number and the reason. Once confirmed, the whole import should be stored as a single change.

Right now the window's button row has add, remove, move up and move down on the left, a stretch, and close on the right. Every edit goes through storeEdits or storeList. storeList already handles the case where the list was changed elsewhere in the meantime: it shows that change and asks the user. m_shown holds the stored list the table was filled from, and m_edited marks unsaved edits in the table. Nothing reads a file or writes one. That is the whole gap: the people we are adding for already have their list outside the program.

I put Import and Export on the right side, next to Close, with mnemonics &I and &X. They act on the whole list, not on the selected row, so they don't belong with the row buttons. The file handling itself goes in an employees import dialog and a list-transfer unit, not in the window. OpenEmployeeImport asks for the file and returns a preview dialog, or null when the user cancels. ExportEmployeeList writes m_shown. The window only wires these up. The preview has to be non-modal in the sense that its result arrives through its accepted signal. When it fires, I keep the column mapping the user chose, keyed by the dialog's fileKind, in a QHash<QString, EmployeeColumns>. A second import of the same kind of file during the session then starts from the same choices. The mapping is only remembered, not stored.

Storing goes through a new storeImport that takes the plan. A plan with no changes stores nothing and shows no notice. Otherwise I set m_shown to plan.expected, the list the plan was computed against. If the book changed since the preview opened, storeList's existing conflict path then notices and asks, rather than overwriting silently. I raise m_storing around the call and refresh with showStoredEmployees whatever the outcome. Only when storing succeeds do I report "已导入：新增 %1 人，更新 %2 人。" with the plan's added and updated counts.

One edge case: if the table holds unsaved edits, the import would be planned against m_shown while the user sees something different. So when m_edited is set I refuse with a notice asking the user to correct the edits first. Export just writes the stored list as it is. The header needs the new slots, the two button members, the columns hash, and EmployeeImport.h in place of Employee.h.

The test should write a CSV with header 姓名,工号,部门,入职日期 and include an unchanged row, a new row, a row with an impossible date, a row with no name, and a changed department. It should check that the department column is guessed from the header, and that the summary says one added, one updated, one unchanged. It should check that the problem rows are lines 4 and 5, with the fields 入职日期 and 姓名, and that nothing is stored before confirming. Dropping the department column should turn the update into no change. After confirming, the stored names and departments should be in the expected order and the final notice text should match. A second test should read the export back and find every employee.